Two fit tests check the wrong things. The randomized test that compares fitting in place against copy-then-fit also asserts what share of clouds yield a record. That share is a property of the random draws, not of the fit, so a harmless change to the draws or the fit's refusals can break the test with nothing wrong. The large-cloud sampling test checks only the three corner points of the fitted plane and leaves the rest of the record unchecked. Both tests should check the whole record exactly and nothing more.

In ReadingInPlaceGivesTheBitsOfTheCopyThenFitAlgorithm, every cloud already asserts that gte_fit_plane returns 1 with a record byte-identical to the expected one, or -1 with the record untouched. On top of that, the test counts accepted clouds in `records`. It then requires that count to be above `clouds / 4` and below `clouds * 9 / 10`. That bound says nothing about whether a single fit is right. It depends on how the draws in RandomDraws happen to fall and on how often the fit refuses. So I drop the counter, the `clouds` constant and both EXPECT lines, and inline 20000 as the loop bound. The per-cloud ASSERTs stay as they are and still pin down exact agreement.

In LargeCloudsAreSampledEveryStepIndices, the test builds clouds of 199, 200 and 250 points. The first three points are (-100,0,0), (0,90,0) and (100,0,0), and the rest are filler near the origin. It then checks only pt1, pt2 and pt3 against literals, with the second and third corners swapped when the count is below 200. Any other fields the fitted gte_plane holds go unchecked. I want to build the expected plane directly instead. It is gte_plane(left, right, up) below 200 and gte_plane(left, up, right) otherwise. I take left, up and right from points[0], points[1] and points[2] rather than retyping the coordinates. Then I compare doublesOf of the fitted plane against doublesOf of the expected one, so every double in the record must match bit for bit. This assumes gte_plane can be built from three P values and that doublesOf exists and covers every double in the struct. I still need to check both.

The corner order for each count stays the same, and so does the `<< count` message. The boundary at 200 is still the case that matters, because it is where the second sampled point switches from the right corner to the top one. The later line-of-1000 case is unaffected.